When the USB serial adapter behind the link is unplugged, or its driver goes away, the program neither notices nor recovers. Under Wine every read then fails at once and the loop just pauses and fails again. Under drivers that never fail a pending read, it looks like a quiet line. The link still counts as open, and the user must close and reopen it by hand once the device is back. A port missing at start-up is never tried again. The program should notice that the device has gone and say so in the window caption and the setup dialog. It should keep the last picture and pick the device up again on its own when it returns.

Today rxThread loops on readAvailable. A negative result leads to pauseAfterFailure, which sleeps up to 100 ms in 10 ms steps. Any bytes go to rx_feed. openComm opens hComm and configures it through configurePort, which sleeps SETTLE_MS and purges, and it closes the port again on failure. The setup dialog derives its state from gQ72open alone, so it can only show open or closed. Nothing ever closes and reopens hComm while the link runs. A stale handle therefore stays stale: with Wine answering 109 to every read, the thread spins at one failure per pause forever. When openLink fails at start-up, no thread exists to try again.

The gap is detection plus recovery. A failed read that is a cancel (995, or 676 under Wine) comes from stopRxThread or from a driver aborting after a line error, so it must not count as loss. Every other failure does count. Some drivers never fail the read, though; it simply times out with zero bytes. So after an empty read I also check the port: ClearCommError failing means it is gone. The port also counts as gone if the driver's list of present ports stops including it. That second test only applies if the port has been seen on the list since it was opened, tracked in linkRegistered, so a port the enumeration never lists is not declared lost.

I want the receive thread to own recovery, because it is the one that sees the failure. On loss it closes the handle, sets hComm to NULL and marks the link lost. Then, about once a second, it calls openPort into a local handle and swaps that in only when it fully opens. Putting the retries on a window timer would hold the UI thread through the settle delay on each attempt, so I reject it. Since hComm now changes under the window thread's writes and cancels, an SRW lock guards it. Swaps take it exclusive. q72_tx and the CancelIoEx in stopRxThread take it shared and skip a closed port, so a key pressed while the device is gone is simply dropped.

Stopping must stay quick. A manual-reset event ends the reopen wait and the settle wait inside configurePort. stopRxThread sets it, and openLink resets it. If the link is stopped while an open is in progress, the fresh handle is closed rather than installed. The cancel path still pauses briefly so that a driver that keeps aborting reads cannot cause a busy loop.

The state becomes three-valued in gLinkState: closed, open and lost. Each actual change posts a message to the window registered through link_notify_to. The main window sets its caption from that message and refreshes an open setup dialog, which now reads gLinkState instead of gQ72open. A start-up variant opens what it can and starts the thread regardless, so a missing port begins in the lost state and is retried. closeLink goes through the same swap and ends in closed. gQ72open keeps meaning "the link is running", whether or not the device is there. Received bytes also go to the recording before interpretation. The header comments for rxThread, q72_tx and closeLink need updating to match.

A test should pin down the following. A non-cancel read error leads to lost with the handle closed, while 995 or 676 does not. An empty read on a port that is still listed and reports its state keeps the link open. A successful reopen returns to open, and each transition is notified once. Closing during a reopen wait returns promptly and leaves no handle behind. A start-up with the port absent shows lost, then recovers when the port appears.